The tile grid code and its tests rely on process-wide globals. These include the ready flag, the current tile grid, the NE tree table, the tile grids host, the activity log and the `Cab_Data` pointer, and every test has to set and reset them by hand. A test that forgets to reset them, or fails partway through, leaves state behind for the next one. Grid filling and tile creation should instead work against a desktop object that each test or main window owns, so state stays inside one instance. The grid view code also belongs with the UI trees rather than with the store.

Today `FillTileGrid(ne, tree)` and `CreateTileForFile(...)` read free globals. `TileGridsReady` gates filling, and `CurrentTileGrid` records which grid was last pressed. `NETreeTable` holds the trees to colour, and `TileGridsHost()` returns the window that receives titles and rows. `ClearActivityLog`/`ActivityLogLines` and `Cab_Data` point at the one data module. The fixture constructors set `TileGridsReady = true`, and the destructors clear it and null `CurrentTileGrid`. The MainForm test assigns `Cab_Data = &data`, and after its scope it resets `TileGridsReady` and `CurrentTileGrid` itself. That cleanup is the symptom: any ordering slip leaks state into the next test.

I will thread a `TDesktop&` through the whole path. Store-level state such as `TileGridsReady` and the activity log lines lives on the desktop. View-level state that refers to widgets (`CurrentTileGrid`, `NETreeTable`, `TileGridsHost`) goes behind `DeskViews(desk)`, so the store side does not have to know about tree views and grids. This is why the grid code moves out of `desktop/store/TileGrids` into `desktop/ui/trees/TileGridViews`, and `NETrees.h` and `TileTestSupport.h` move alongside it. I could have kept the globals and added a reset helper, but that still shares state between instances and leaves the data module reached through a global pointer.

`TMainForm` now takes the desktop instead of a session. Its data module comes from `desk.Data()`, which replaces the separate `TCab_Data` and the `ListenToStore` wiring. `Tview_tiles`, `TTileCommands`, `RecordingTileGridsHost` and `CountingTilePauses` all take the desktop in their constructors. The test fixtures use `StoreFixture::Desk()` and build those members with brace initialisers after `store`, so member order matters: `store` must stay declared first. `MakeStoreFolder` and `ClearActivityLog` gain the desktop argument too. Other callers in the project still need a look to switch over.

In the main-form test, the explicit `TileGridsReady = false; CurrentTileGrid = nullptr;` after the block becomes unnecessary, because the desktop dies with the scope. I still clear `NETreeTable` before the tree widgets go away, since the table holds raw pointers to trees the form owns. Likewise I keep the fixture destructors resetting `TileGridsReady` and `CurrentTileGrid` on the store's desktop. It is cheap, and it keeps the behaviour the same if the fixture's desktop ever outlives a test.

The fill logic itself should not change. It returns early unless the desktop is ready. It colours the filled tree differently from trees up to index 17, and trees 1–5 go to the spill grid with "up one level" enabled. Tree 0 and trees 6–17 set the title, with "up one level" enabled except for tree 0, and every fill hands the NE to `ShowNETiles`. When there is no host, the trees are still coloured but nothing is filled. An NE with no tiles still yields two rows with "none found" in column 4.

The existing tests should keep asserting exactly what they did, only through the desktop. A press sets `DeskViews(desk).CurrentTileGrid`, and deleting a tile appends "Deleted Tile Id: N" to `desk.ActivityLogLines`. The tile window shows nothing while the desktop is not ready and lists sorted tiles once it is. The main form registers itself as `DeskViews(desk).TileGridsHost` and enables readiness on creation. Passing these with no global cleanup in the main-form test is the real check that the state is now per-instance.